Each update cycle stops to fetch the past radar images the arrival forecast needs, one after another, before it tells the user anything. A slow or stalled service therefore delays the sound, the notification, the status label and the next cycle for the sake of the forecast. The cycle should finish at its usual pace. The forecast should follow shortly afterwards and never hold the cycle up for long. The desktop notification should still carry the forecast's line when it is ready in time. The image time reported should be the minute of the image that was actually requested.

Today `Command1_Click` runs the whole forecast inline. After `analyse`, `forecastArrivals` prunes `pastImages_`, asks `framesWanted` for the missing minutes and calls `fetchPastImage` for each. That function downloads to a scratch file in the temp directory with `platform_.download`, reads the file back and deletes it. Only after that do `showForecast`, `tellTheUser` (whose notification embeds `forecastLine()`) and `writeStatusJson` run. The per-image downloads are sequential, so a sluggish server holds up every user-visible step of the cycle. There is a second, smaller fault: `analysis.imageTime` comes from `imageDateTime(arrived)`. If the fetch straddles a minute boundary, the reported minute is one the image was not made for.

I want the cycle to do everything it does for the user first and hand the forecast off at its very end. The platform gets a `fetchInBackground` call that fetches all the URLs side by side, in memory, under one total budget. I set that budget to 3000 ms in `kPastImagesBudget`. The answers come back on the window's thread.

I considered simply shortening the timeouts inside the existing loop. That still blocks, and the waits still add up per image. Running the forecast computation on a worker thread would also be more than needed. The fetching is the slow part, and keeping the computation on the window's thread avoids sharing `nowcaster_` across threads. The bookkeeping of past images moves into a `Nowcaster` that is told `pastArrived` or `pastFailed` per minute, so `pastImages_` and the scratch-file path both go away.

Because the forecast is now late, some state has to be frozen at the cycle's end. `startForecast` builds a `StatusSnapshot` from the label, headline, levels and position as they stand then, so `writeStatusJson` later writes that cycle's status and not whatever the window shows by then. `analyse` keeps the scanned `SourceBitmap` instead of copying classes top-down. The job owns that bitmap, since the newest image's pixel view points into it. The notification can no longer go out in `tellTheUser`, so it stores a pending notice. Whichever of three paths comes first sends it, exactly once, with `sendNotice`:
- `finishForecast` sends it with the forecast line.
- `dropPendingForecast` sends it without one, when a new cycle starts with a forecast still under way.
- `startForecast` sends it straight away when forecasting is off.

Several edge cases need guarding. The window may be gone when the answers arrive, which a weak pointer to `life_` and `ended_` cover. Answers for an older job must not finish the current one, so I compare `pendingForecast_` with the captured job. If the region changed meanwhile, the stored past images would belong to the wrong region. I capture `nowcaster_.generation()` and feed the answers to the nowcaster only while it is unchanged, though the job still finishes. Past-image URLs keep the rule that 45 s past a minute names that minute's image. For `imageTime`, `fetchDetailImage` returns the clock reading the address was built from, and that reading is used. `finishForecast` calls `onStatusShown` again so observers see the forecast land.

Beyond this file, several other places need work. The header needs the new members and declarations. The real platform needs `fetchInBackground` with cancellation on shutdown. The fake platform needs queued fetches that `sleepMs` answers unless they are held back. The `QCoreApplication`, `<fstream>` and `<iterator>` includes here become unused.

Tests should pin down several things with fetches held:
- The cycle completes, the forecast is not shown yet, and the recorded budget is 3000 ms.
- No notification is sent before the answers arrive; once they are answered, exactly one goes out and its body carries the forecast line.
- A second cycle before the answers produces the earlier notice without a forecast line, and the stale answers never overwrite the display.
- Failed fetches still yield a forecast.
- `imageTime` in status.json is the requested minute even when the fake clock advances during the fetch.